Several source files, including the connection code, contain statements that run past the project's line-length limit: long `throw ConnectionError(...)` calls, a deadline computation, the pinned-certificate name check, an `iovec` initializer and a few conditional message choices. The formatter and the code disagree, so any run of it produces unrelated reflow noise in reviews. The wanted outcome is source that already matches what the formatter produces, with no change at all in behaviour, error text or control flow. Reviews can then focus on real edits, and a formatting check can be trusted.

The connection code works, but many of its lines are longer than the formatter allows. In the constructor, the `getaddrinfo` failure throws a `ConnectionError` whose message concatenation sits on one long line. So does the `duration_cast` that computes `left` before the connect poll. In `Handshake`, the `NotTrusted` throw built from `X509_verify_cert_error_string` is one long line. The pinned-certificate `named` expression has its `X509_check_host` call split at an awkward point. `WriteAll` builds its two-element `iovec` array in a single line. `ReadSome` and `Exchange` carry long `Failure::Read` and `Failure::Closed` throws. The `need` lambda throws on one long line too. None of this is a bug. The only problem is that the text does not match what the formatter emits.

The cause is probably that the formatter's column limit is lower than the one these lines were written for, or that the files were never run through it. The other files show the same pattern: the SOAP head string, the null-argument exception in `Invoke`, the `NotTrusted` reason text, and several `DecodeError` messages in the XML decoder all wrap differently. One trailing comment on `Frame::step` also gains a space so it lines up with the comment below. That alignment change tells me this is a full formatter pass rather than hand edits, and I should treat it as one pass over every affected file so the tree ends up consistent.

I prefer running the formatter to wrapping lines by hand because the goal is a tree the formatter leaves alone. Hand wrapping would only match by luck. The breaks it picks are a little unusual but deterministic. It breaks after the first argument of a `ConnectionError` throw, then indents the concatenation under it. When a ternary does not fit after the opening parenthesis, it moves the condition onto its own line. For the `named` boolean, it breaks after the `=` so the whole `X509_check_host(...)` call fits on one line. I accept these choices as they are rather than fight them with format-off markers, which would defeat the purpose.

The risk in a change like this is small but real. I have to make sure no token moves or changes. No operand of a `+` chain may be dropped or reordered, and each ternary must keep its true branch first. In `Exchange`, the condition `_buffer.empty()` selects both the `Failure::Closed`/`Failure::Read` kind and the message text, and both branches must stay paired the same way. The pieces of the adjacent string literal in the adapter's `NotTrusted` text must stay adjacent so they still join into one string. Error messages are user-visible, so their text must not change by a character.

Other files change with this one, and all of them are pure reflow. I still need to check whether the formatter configuration itself changes alongside them, and whether any file the formatter covers is left unformatted. A partial pass would just move the noise elsewhere.

For verification, the build should produce the same code as before. Re-running the formatter over the tree should report no changes, and a CI format check, if there is one, should pass. The existing tests that match on connection error messages should pass unchanged, since the texts are identical. Examples include the "cannot find the address of" message, "the server closed the connection without answering", and the pinned-thumbprint wording. If no test covers those strings yet, a test asserting the exact message for a closed connection would be a cheap guard against a future reflow splitting a literal wrongly.